When two threads that each gave themselves a small signal stack fault at about the same time, the crash record comes out wrong. The thread that does not do the recording is stopped while its handler waits, and its stack walk goes astray instead of leading back to its fault. On very small signal stacks the handler can also overflow before it records anything. Records should stay whole in both cases, with every thread walked back to where it faulted, whatever signal stack the threads set up for themselves.

When the handler finds that it is not on a signal stack with kRecorderRoom below its frame, it maps a guarded stack with mapGuardedStack and runs handleSignal there through FLTSignalCallOnStack. Afterwards it unmaps the stack. The thread's own small signal stack stays the one in force the whole time. Suppose another thread is recording and sends this one the stop signal. The stack pointer is then on the guarded mapping, not on the registered signal stack, so the kernel treats the thread as off it. It delivers the stop signal at the top of that small stack, over the frame the first delivery arrived with. The walk of this thread starts from what the stop handler sees, and that is why it goes astray.

The fix is to make the guarded stack the thread's signal stack while the recorder runs on it, then put the thread's own stack back before the mapping goes. The kernel refuses to change the signal stack while the stack pointer is on the one in force. I am still on the thread's small stack when I make the swap, so I use setAlternateStackOffIt, which already makes the call from the top of the new stack with signals blocked. I read the previous stack first. I only swap when it is disabled, when there is no context, or when its ss_sp is not the context's own signal stack. When it is the context's stack, the recorder probably puts the earlier stack back itself, which still needs a look. On restore I keep only SS_DISABLE from the flags, so SS_ONSTACK is not passed back in. A stack given with SS_AUTODISARM reads as disabled inside its handler, and returning from the signal restores it from the interrupted context anyway.

The second problem is what the handler calls while it is still on the small stack. pthread_sigmask, sysconf, mmap, mprotect, munmap and sigaltstack all go through lazily bound library entries. The first call of one saves the whole vector state on the stack to resolve it, some KiB, more than a 4 KiB stack has left. Prebinding with a linker flag would depend on how the program is built, so I make these calls with a small inline syscall helper instead. signalStack wraps sigaltstack through it. The mask change uses rt_sigprocmask with the kernel's 64-bit mask and sizeof old, rather than the library's 128-byte sigset_t. The page size comes from the context's pageSize, with 4096 as the fallback. A raw mmap answers minus the error, so I treat results between -4096 and 0 as failure instead of comparing with MAP_FAILED.

There are a few edge cases. If reading the previous stack or setting the guarded one fails, swapped stays false. The recorder still runs on the guarded stack, just without the protection, and nothing is restored. The mask helper ignores its result, as the pthread_sigmask calls did before. The helper's asm is x86-64 only, which matches the existing asm in setAlternateStackOffIt.

The crasher needs a case for this. I move the mapping and sigaltstack setup of "own-stack-4k" into a giveOwnSignalStack helper so it can be reused. Then I add "two-threads-own-stack". Two threads each get a 65536-byte signal stack of their own, which is still too small for the recorder. Both spin in a noinline waitThenNullWrite until g_go is set, then write through null at once.

The test should check three things. The child dies by SIGSEGV. The record is whole. The walk of the thread that was stopped reaches waitThenNullWrite, as well as the faulting thread reaching nullWrite. Either thread may be stopped before it faults on a busy machine, so the expectation has to be the waiting function, which both walks pass whichever way it goes. The test is added to the existing case table with a count of 3 and runs against both the FP and no-FP crasher builds.